The video-tool recorder test presses arrow keys on the compressor combo box without the user first reaching it. Keys then go to a control that never had focus, which no real user can do. The test should reach the combo by keyboard first, so it stays honest as key delivery grows stricter.

Today the TheRecorderFormShowsTheCompressorChosen test calls TUserInput::Key on editor->CBCompress twice. Down picks MJPG, and later Up drops the compressor so BEdit turns disabled. Neither call first moves focus to the combo. It probably works now only because key delivery ignores focus. Once input only reaches the control a user could actually have focused, the test would break, or it would keep passing without showing what a user can do. Other tests are moving to the same rule, tabbing to or clicking a control before using it.

I'll add ASSERT_TRUE(TUserInput::TabTo(editor->CBCompress)) before each key press. The second one is needed because the quality dialogs in between may move focus, and the Reload makes focus uncertain anyway. ASSERT is right here rather than EXPECT: if tab order cannot reach the combo, the key checks after it mean nothing. The test then pins both that the combo is in the tab order and that the compression follows.